The running scrub-back total is only kept up to date while the seconds label is shown. A support log also reports that total when leaving rewind, label or not. With the label off, the logged value is stale or zero. It should be right whenever the frame clock runs.

Right now MoveTo carries scrubBackMs along incrementally, adding or subtracting frameMsHist entries for the samples passed over. It only does this when s.secondsEnabled is nonzero. That tied the sum to the label. Now the support log reads the same sum on leaving rewind, whether or not the label is on, so when the label is off the sum drifts from playIndex. I'll gate it on FrameClockOn(s) instead, which covers both consumers. I won't recompute the sum from scratch at log time. Walking the whole history would make leaving cost depend on history length, which the incremental design avoids. I'll rewrite the comment to say this.

Still to check: where FrameClockOn is defined, and that it is true both when the label is enabled and when logging needs the value. The sum probably also has to be reset or seeded consistently wherever the clock turns on partway through a scrub. A test should scrub with the label off and check that the logged total equals the sum of frame lengths between the start and the final index. It should cover moves in both directions.